The transfer benchmark only measures liblumo against the in-process lumo-sim simulator. When a transfer falls short of the ping-pong reference, there is no way to tell whether the shortfall comes from the library or from the simulator feeding it. I want the benchmark to also run each transfer against a plain blocking device that serves the same measurements over the same TCP or PTY link. Its figures should be reported next to the existing "logging off" and "logging on, discarded" rows. Existing callers of the transfer routine should keep getting the simulator by default.

Today `transferOnce` builds a `Host`, opens its channel, and then starts the device. For TCP it picks a free port, calls `host.startTcp(port)` and gets `tcpLinks(port)`. For PTY it gets `ptyLinks(path)` and calls `host.startSerial(path)`. It then builds a `SimConfig` with `oneDevice(measurements, kBlocksPerMeasurement, kSamplesPerBlock)`, sets `faults.paceBaud`, starts a `SimThread`, and waits for a transfer to finish or an action to fail. Last, it stops the host and calls `sim.finish()`. The simulator is wired in directly, so a second kind of device cannot be substituted.

The bench already has a blocking device in `MinimalDevice.h`. It can start on a TCP port or on a PTY master fd. To compare, `transferOnce` needs to choose between the two devices while keeping the waiting and the run checks the same. I'll add a `DeviceKind` parameter that defaults to `Simulator`, so current callers such as the paced section and anything else that calls it keep their behaviour. The round loop in the report code becomes a table of variants, and each variant carries its own logging mode and device kind.

One option is to put an if/else around the whole body of `transferOnce`. I'd rather split out a small file-local `connect` function that opens the host's channel and the device's end of the link, and returns an owning pointer to an abstract `DeviceSide` that exposes only `finish()`. The timeout, the `waitFor`, the snapshot and the `run.ok` check then stay in one place. The device is torn down through `device->finish()` in the same order as before: after `host.stop()`. `SimulatorSide` wraps `SimThread` and starts it in its constructor. `MinimalSide` wraps `MinimalDevice` and needs an explicit `start(kind, port, master)`, because starting can fail.

The two devices set up their links differently. For the simulator on PTY, the link provider is created first (it yields the slave path) and then the host connects; on TCP the host starts on the port first and the link provider is created after. For the minimal device on PTY, I open a master with `openPtyMaster()` myself. I point the host at `ptySlavePath(master.get())` and then hand the fd to the device. On TCP, I find a free port, the host listens with `startTcp`, and the device connects with `startTcp(port)`. If the port is not positive, the master fd is invalid, the host fails to open, or the device fails to start, `connect` returns null and `transferOnce` returns the default run, with `ok` left unset. The old code also rejected a null `links` for TCP. Now only the PTY branch checks `links`, and I should check whether `tcpLinks` can ever return null.

`paceBaud` only reaches the simulator. The minimal device ignores it, which is acceptable because only the unpaced transfer section asks for it. `MinimalSide` is built before the link is opened, so on failure its destructor runs without a start, and `MinimalDevice` must tolerate that. For the same reason, the `Fd` moved into `start` must close cleanly if the device rejects it. The options also gain `--only` and `--link` so I can run just the transfer section over one link while iterating. The `using namespace bench` moves to file scope in the main file so the new code there compiles outside the no-sim block.

To test, a transfer with `DeviceKind::Minimal` over both TCP and PTY should report `ok` with the right measurement count and no bad samples. Simulator runs with default arguments should give the same results as before. A forced failure to open should return a run that is not ok, without hanging or leaking the PTY fd.